The Style 5 generator tests compile the generator's units into the test binary themselves and reach its header through a relative path into the plug-in's source folder. Instead, the tests should use the plug-in's own library, so they check the code that ships rather than a separate copy.

Right now this test's header comment says the generator's units are built into the test so that single steps can run on records made here. It includes VrnSnGlslCodeGenerator_Style5.h through "../VrnPlugins/VrnShaderNetworkGlslContext/". Whole builds go through the generator that the loaded plug-in registered. So two copies of the generator code are in play, and the relative include ties the test to the folder layout. I want the test to link the plug-in's library and include the header by its bare name. That should come from an include directory the library exposes, probably set in the build files, which I still need to check. The uniform-data test does the same thing in the same way, so it changes alongside this one.

The build setup has to change too. The generator sources come out of the test target, and the test target links the plug-in library instead. The library also has to export the Style 5 symbols the tests call directly, which still needs a look. Both files' header comments get rewritten to match. They should say single steps run through the linked library, and the generator test should no longer claim to cover the node information. The uniform test's summary narrows to the wiring list and the cached-node instructions and parameters. No behaviour changes, so the existing tests should still build and pass unchanged. That shows the exported surface is enough.